The shared test helpers for the button tests include a one-line wrapper that grabs the whole widget just to read one pixel. Its only remaining caller is the pressed-look check, so it adds surface without adding value. The helper header should expose only what tests actually need.

The helper header has Shot, which grabs the button and converts it to RGB32, and Pixel, which calls Shot and reads one pixel. In this header, Pixel's only caller is ButtonTest::looksPressed, which compares the pixel at 0,0 with ButtonHost::Shadow. Now that the pixel and edge tests are being consolidated into tables that take a full Shot and inspect several corners and InkBox results, Pixel is probably unused elsewhere. Keeping a wrapper for a single call mostly hides that every pixel read costs a full grab.

I drop Pixel and write looksPressed as Shot(*button).pixel(0, 0), which behaves exactly as before. Before removing it I still need to search the other test files for any leftover Pixel calls, because they would stop compiling. No new test is needed. The existing scripts that check Sunken and Rest through looksPressed should keep passing unchanged.